Every packet a device sends costs several heap allocations. It is copied into a fresh buffer, copied again into the sent log, and in loopback copied once more on its way back to the device. Each send also builds a fresh vector for the far end's answers. Once the log reaches its limit it still drops its oldest entry and stores a new copy for each packet. I want steady-state sending to stop allocating per packet while the sent log, tracing, capture and delivery behave as they do now. A looped-back packet that a pending read takes should not be copied an extra time.

Today `RecordSent` takes a finished `Packet`. When the `state.sent` deque holds `kSentLogLimit` entries it pops the front, then pushes a `SentPacket` holding a copy. `Arrive` takes its `Packet` by value. It moves the packet into `device.waiting` when no read is pending, and otherwise hands it to `DeliverToOldest`, which only needs a const reference. The in-process `Send` builds a `Packet` from each span, records a copy of it, and passes the original to the far end, collecting answers in a local vector. So a loopback costs a build, a log copy and a by-value hop, all for bytes the log already holds.

My plan is to have `RecordSent` take the span and eop and write them into a ring that reuses each entry's buffer once full. It returns the log's copy so the caller can loop it back without copying. `Arrive` gets an rvalue overload and a const-reference overload, both forwarding to one template in the anonymous namespace. That way the drop, trace, capture and expire steps exist once. The packet is copied only when it has to wait in the queue; with a read pending nothing extra is copied. The answers vector moves into `SimState` for reuse, and `BuildState` calls the log's clear.

The returned reference lasts only until the next packet is recorded. That is fine in the send loop, since `Arrive` finishes before the next `RecordSent`, but I still need to check that nothing reached from `Arrive` records a sent packet. An entry whose buffer is over 4096 bytes of capacity and more than twice the new packet's size is reallocated, so the ring does not hold on to a huge buffer. Tests should check the following:
- The log keeps the last `kSentLogLimit` packets, oldest first, after wrapping.
- A loopback to a waiting read delivers the right bytes.
- A queued loopback copy keeps its contents after the log overwrites that entry.
- A closed or unregistered device still drops the packet and returns false.